Two things need tidying. First, catalog messages are fetched by number with a loose argument list, so a call that passes too many, too few or the wrong kind of arguments still compiles and only shows up as a broken text at run time. Messages should be reached so that a wrong argument count fails to build. Second, the stage display reaches straight into the unit chooser's drop-down list to fill it, including the review entry. The chooser should own its list contents so that other code cannot leave it inconsistent. Behaviour the learner sees should not change: the review is still listed first.

Today `StageDisplay` builds captions and prompts with `MessageText(Msg::…, args)` and passes `Msg::` ids to `ShowMessage`. Nothing ties a message id to the number of placeholders in its text, so `MessageText(Msg::UnitCaption)` with no unit would compile without complaint. I am moving to per-message typed accessors in a `texts` namespace, such as `texts::UnitCaption(CurrentUnit)`, `texts::StageCaption(CurrentStage + 1)` and `texts::ReviewCaption()`. Each accessor is also an object that `ShowMessage` accepts, so `texts::NoUnitLoads` and `texts::LeaveStage` replace the enum values here. The catalog test pins this down with static_asserts: invocable with exactly the right arguments, not invocable otherwise, and `ShowMessage` rejects extra or missing arguments. The plain numeric `MessageText` remains for the test's raw-number checks.

`FillUnitList` takes `form_.UnitChooser().UnitList` as a public `QComboBox*`. It clears the list, adds the review line with the `kReviewItem` data when `DueToday()` is above zero, then appends `ThreeDigits(n)` for each existing unit from 1 to 100 while tracking `LastUnit`. That spreads the chooser's item layout across two classes. I am making the chooser's widgets private (`unitList_` and so on) and giving it `SetUnits(units, dueWords)`. `FillUnitList` then only collects the unit names, keeps updating `LastUnit`, and hands over the list together with the due count. The chooser probably places the review entry first when the count is positive, as before. With that, this file no longer needs `<QComboBox>`. The chooser's own `showEvent` still selects `CurrentUnit` by text, so the review line must not collide with a three-digit name.

For testing, the existing review scenarios switch their expected texts to the typed accessors. A new scenario should check that the chooser lists the review before the units when words are due, and that picking a unit during a review ends the review. The zero-due case, where no review line appears, is worth a check as well.